In ChannelStrip, the per-sample oversampled filter block appears twice: once in runChain and once in the plain path of process. The two copies run the same steps. A sample is upsampled, each active lo-cut, hi-cut and peak filter is run on both sub-samples, and the result is downsampled. Any fix or new filter has to be made in both places, and they can drift apart. I want this filter step to exist once and be shared by both loops. Output must not change, and the hot per-sample loop must not get slower.

Today both runChain and process hold an inline copy of the same block. Each calls upsample on a half-band stage and loops over the sub-samples. Each sub-sample goes through loCut, hiCut, peak1 and peak2 in that order, but only the ones whose Active flag is set. Then downsample combines sub[0] and sub[1]. The only difference between the copies is which stages they use: up and down in runChain, upStage and downStage in process. So the natural fix is one member function that takes the sample plus both stages by reference and returns the filtered value. Each loop keeps its own filterEqActive check and its compressor placement around the call.

The catch is performance. The call sits inside the per-sample loop, where a compiler could leave a helper like this out of line. That costs one call per sample. A plain inline hint may not be enough, so I am marking the definition forcedinline and adding a comment saying why. Otherwise someone may later remove it as noise. The header needs the private declaration, kept as a plain declaration. Because the stages are passed in, the same function serves both callers, and I don't need a template parameter or a second copy.

The order of operations must stay exactly as it is. The filters run in the same sequence, on sub-samples in order, with the same state objects. Since filterSample uses the member filters just as the inline code did, results should match bit for bit. A test should feed the same input through the gliding and non-gliding runChain paths and through process. It should cover different sets of filters switched on and check that the output is identical to before. I should also check the generated code to confirm the call is inlined.